The screenshot tool captures the paper preset dialog and the job log, but not the main window's Print tab. Now that colour settings and calibration can belong to a chosen paper preset, we need a picture of the Print tab with a studio preset chosen, for documentation and for review. The run should leave no stray preset files behind afterwards.

Right now the screenshot program opens the QApplication, installs a Dialogs handler that answers OK, builds the preset dialog and a JobLogDialog from sample jobs, and saves their grabs from a single-shot timer before exiting. The Print page now edits calibration and colour of the chosen preset, so the Print tab with a preset chosen is worth capturing. That needs a real preset on disk, because the page probably reloads presets from PaperPresetFolder(), and that folder likely depends on the application names. So I call SetApplicationNames() early, and I save studioPreset(queue) with SavePaperPreset before building TMainForm. A failed save returns an empty string, so I print the error to stderr rather than aborting. The other shots are still worth having.

In the timer, after the log is hidden, I choose the preset by name, show the Print tab, settle, and save print-tab.png. I size the form to 1200 by 800 so the picture is the same on every run. Afterwards I clear the choice with an empty name and remove the preset file, so the user's folder is left as it was. Checking that the image exists and that no preset file stays behind should cover it.